The cell delegate and the fitting label each carry their own loop for shrinking a font, a pixel at a time, until text fits a width. The two copies can drift apart. Table cells and labels should shrink text by one shared rule, so they stay consistent.

Today shrunkToFit in the cell delegate takes the font's size in pixels, falling back to QFontInfo when the font is sized in points. It then lowers the size by one pixel while the measured advance plus the room around the text exceeds the width, stopping at 1. FitLabel::paintEvent does nearly the same thing, but it stops at m_floor, counts no extra room, and only enters the loop when the text does not already fit. I am moving the logic into a static FitLabel::shrunk that takes a width, a floor in pixels and an optional amount of room around the text. It returns the font untouched when the text fits. Both callers then use it.

I keep shrunkToFit as a thin wrapper with floor 1, so the delegate's callers don't change. The QFontInfo include goes to fit_label. Tests should pin down several cases. A font that already fits comes back unchanged, whether it is given in points or pixels. The floor is respected. The room around the text counts against the width. The delegate still stops at 1 pixel.